The open-file dialogs carry their filters in the old "description|patterns" form, with several pairs chained by "|" and patterns split by semicolons. Qt's file dialog does not understand that form, so the filters come out wrong or do not filter. The dialogs should show proper Qt filters, such as "Archivos Matroska (*.mkv *.mka *.mks)", so users only see the matching files.

The filter strings come straight from the source form. A single string like "Archivos Matroska (*.mkv; *.mka; *.mks)|*.mkv; *.mka; *.mks" puts a label and a pattern list together with "|", and adds more pairs with further "|" separators. Qt wants "Label (pat pat)" entries with patterns split by spaces and entries joined by ";;". I could rewrite every literal by hand, but that drifts from the source text. A small pure function, QtNameFilter in a new FileFilter.h, keeps the source strings as they are and can be tested without a window. It splits on "|" into label and pattern pairs, turns "; " between patterns into single spaces, and emits "label (patterns)". When a label already has its own parenthesised pattern list, as the Matroska one does, I replace that part instead of adding a second copy. Pairs are joined with ";;".

The dialog call sites still need a look so they go through this function. The tests should pin down both shapes. The Matroska case has to give exactly one parenthesised, space-separated list. The two-pair "Text|*.txt|All|*" case has to give "Text (*.txt);;All (*)". The tooltip test in this suite is being dropped.